Each test fixture builds its own temporary folder in its own way, and they disagree on whether the process id goes in the name, whether stale contents are cleared, whether a parameterised test's "/" is replaced, and whether the folder is created. Every fixture should get a fresh, distinct folder built by the same rules.

In CaptureTest::SetUp, dir_ is the system temp path joined with "wendrel_capture_", the pid and the current test's name, and it is made with create_directories. Nothing is removed first, so leftovers from an earlier run with the same pid and name would still be there. The name is also used raw, so a parameterised test's "/" would produce nested folders. The other fixtures each get a different subset of this right. Some clear stale folders but leave out the pid. Stress uses only the pid, so all of its tests share one folder. SlotBank uses ::testing::TempDir.

Patching each fixture separately would only move the drift around, so I am putting one helper in tests/support/test_folder.h, test::make_test_folder, which takes a prefix. CaptureTest passes "wendrel_capture" and the other suites pass their own prefixes. The helper has to give each test its own folder, unique by test and process, with "/" replaced, emptied, and created before it is returned. That last point matters here, because this fixture relied on create_directories. A test should check that a parameterised test gets a single, empty, existing folder.